The window-manager tests cover minimise and restore with the transfer notice and an open list, but not open dialogs. They also miss a key held down as a window opens, where the display server's auto-repeats land in the new window. Both should be covered, so that dialogs stay away while minimised and repeats answer nothing.

The header comment of this test file lists what it pins down. On minimise and restore it names only the transfer notice and an open list as hidden meanwhile. For stray desktop input it names a list opened during a stall and a key held after its window went. Two cases are missing. One is open dialogs (presumably ones created through ProgramDlg) staying away while the main window is minimised. The other is the server's repeat events for a key that was already held when a window opened. A real server keeps sending those repeats, and if the new window treats them as fresh presses it could confirm or dismiss itself without the user acting.

I am widening the comment to state both behaviours, and the tests need to match it. One test should minimise the main window with a dialog open, check that the dialog is gone, restore the window, and check that the dialog comes back. The other should send repeat key events into a freshly opened window and assert that nothing in it responds. The actual fix probably sits elsewhere, in the dialog and key handling, and still needs a look.